When the primary is built as something other than the classic flat spiral (a helix, or a 60-turn cone, say), the summary's primary section still prints the classic spiral's tap result and per-turn inductance heading as though they described the primary in use. Where the classic 15 flat turns don't reach the needed inductance, a bare heading stands over an empty listing. The section should say that the classic figures belong to the classic listing, and that the primary as built is tapped on its own turns (see Coupling). It should not head a listing that is empty. The classic primary's text should stay as it is.

Today PrimarySectionText always appends primary.Results(), then "The approximate inductance at each turn is : " and primary.LPerTurn(), after the spacing line. That is right for the flat spiral. For a primary built otherwise it is misleading, because its tap comes from its own turns and is reported under Coupling. When the 15 flat turns can't reach the inductance, LPerTurn() is empty and the heading introduces nothing.

The section can't tell on its own how the primary is built, so I'll give it a builtOtherwise parameter that defaults to false. Existing callers, and the classic case, keep exactly the current text. With builtOtherwise set there are two cases. If LPerTurn() is empty, I print one sentence saying the classic 15 flat turns don't reach the needed inductance and that the primary as built is tapped on its own turns (see Coupling). I drop Results() and the heading in that case. Otherwise I prefix Results() with "Classic listing, a flat spiral of 15 turns: ", add a line pointing to the as-built tap under Coupling, and reword the heading to say the listing is the classic one's. I'd rather do this than hide the classic listing entirely, because it still tells the user something.

The caller that composes the summary needs to pass the flag, and that still needs a look. The summary gains a line, so the existing helical test has to skip one more line. New tests should cover several things. A 60-turn cone at 89.9 degrees at 100 kHz should give no 15-turn-limit message, no listing heading, the new sentence right after "62.50mm", and the tap reported from the as-built primary. The classic case should keep the limit message and its unchanged empty listing. A built-otherwise primary whose classic listing does reach its tap should show both taps, each saying whose it is.